The symbol table tests name their helper in camel case (TextForSlot), while the code they test uses underscore-separated names like Symbol_Address. Other test files show the same mix. The test helpers should follow the project's naming style, so the test code reads the same as the rest of the code. No test should change its behaviour.

The symbol table test file has one local helper, TextForSlot, in an anonymous namespace. It searches short three-letter strings for one that hashes to a given slot, and it can take a string to avoid. The tests use it to force a collision at slot 9990, which wraps past the end of the table, and to place entries at slots 5 and 9998. The helper works. Its name is simply camel case beside CSymbolTable members such as Symbol_Address. The companion file test helpers (DumpCounts, DumpNumeric, DumpSymbolic, RoundTrip) have the same mismatch and are being renamed the same way.

I am renaming the helper to Text_For_Slot and updating every call site. I am not touching the test names, since gtest names are a separate convention. Because the helper has internal linkage, nothing outside this file can refer to it. A missed call site would fail to compile, so the build checks completeness. Nothing about behaviour changes, so no new test is needed. The existing collision and section-byte tests should still pass unchanged.